The physics environment cannot answer "what is the first thing along this line?" Gameplay code needs line-of-sight checks, ground probes and hitscan weapons. It wants the nearest body hit by a segment, with point, normal and distance. Bodies with collision switched off must be skipped, and so must one caller-chosen body, usually the caster itself.

Today the environment exposes body and constraint creation and pair filtering through AllowsPair, but no query into the underlying Bullet world. I plan to add a const method that takes the segment endpoints, an optional out-struct and an optional body to ignore. It returns whether anything was hit. The hit record lives in its own header, so callers include only the type. I subclass Bullet's ClosestRayResultCallback and override needsCollision, instead of filtering hits after the fact. That way the ignored body and collision-disabled bodies never become the closest hit, and a body behind them can still be found. Objects with no owning PkBody are skipped too.

On edge cases, non-finite endpoints and zero-length segments return false early. A null hit pointer still works as a pure occlusion test. Distance is the hit fraction times the segment length, and the normal is renormalized. Tests should cover the nearest of two bodies being chosen, the ignore parameter and disabled collision letting the ray pass through, degenerate input returning false, and the reported distance matching the point.